The music player gives no way to stop for good and release its OpenAL output other than destroying it. The audio manager needs to shut the player's output down from any thread, even while another thread still uses the player, and afterward the player should stay harmless and silent.

Today AudioPlayer has its own OpenAL context on the shared device and a streaming thread that uses that context. Control calls return at once and the thread applies them within a few milliseconds. The only point where the thread and the context end is the player's own end, as far as the header says. The audio manager's end, and the engine's output closing from any thread, need the music's output gone too. Waiting for the last owner to destroy the player is not enough when the main thread may still hold it. So I want an explicit close. It ends the streaming thread and drops the context before it returns. It is callable from any thread, even while another thread uses the player. The destructor calls it too, so it must be idempotent.

After close the object stays valid. pause and stop go on being harmless, but play returns false, so its doc changes from "true" to "true, false once closed". The class notes should say that control calls and close may come from any thread. In the implementation, close must not hold a lock that the streaming thread needs while it joins that thread. Tests should check a few things. Play after close returns false. A second close and the destructor after close do nothing. Closing from another thread while play and pause run concurrently neither hangs nor touches a context that has gone.